An empty date field shows the mask's blanks and dots all the time, even when it is not being edited, so forms full of empty dates look cluttered and do not read as empty. An empty date should show nothing, and the blanks should appear only while it is being edited. Digits that do not yet make a date must stay on screen as typed, blanks included, until saving refuses them.

Right now the DBDateEdit constructor calls setInputMask("9999.99.99.;_") once, for good, and show() puts the formatted date or an empty string in with setText. With the mask always on, an empty value still shows as a row of underscores and dots. DBEdit has the same problem with its edit masks, so I want one shared helper that holds the mask string and turns it on only while the field is being edited. Toggling input masks by hand in each control would repeat the same focus and timing logic in two places. The helper also has to take over displaying values, so show() goes through the helper's show() instead of setText and lets it decide whether the mask is on. setCursorPosition(0) and the base colour stay as they are.

The awkward case is an unfinished date, such as a year with no month. If the mask simply came off when the field stopped being edited, the half-typed text would collapse or change, and refuseUnfinishedDate would no longer have the user's entry in front of them. So I pass the helper a rule: keep the mask while hasDigits(text) holds and dateOf(text) is not valid. Tests should check four things. An empty date shows empty text when it is not being edited. The blanks appear once editing starts. A partial date keeps its blanks after the field is left. A valid date shows as yyyy.MM.dd.